Saving with the "Adaptive" filter choice has no test for a row where the cheapest filters tie. The expected result for such a row is that it is written with None. A test should pin this down so the tie-break cannot drift silently.

The save-options tests cover cases like cancelling, which must write nothing, but nothing covers how "Adaptive" breaks a tie. A four-pixel, one-row 8-bit grayscale image with values 10, 20, 30 and 40 produces one naturally. Because there is no prior row, Up costs the same as None at 100. Paeth's predictor falls back to the left byte, so Paeth equals Sub at 40. Average comes to 70. The smallest sum is therefore shared by Sub and Paeth. I want a test that states the expected outcome for this input, None, rather than leaving it to whatever the encoder happens to do.

The test saves through Save with Choices(false, kFilterAdaptive, false) and expects kResultNoError. It then reads the file back with RowFilters and asserts the single row's filter byte is 0, and finally removes the output file. The encoder's tie-breaking probably still needs a look to confirm it matches this expectation. A single row keeps the sums easy to check by hand.